Several lines in the editor-additions test file run past the project's column limit: loops with their body on the same line, a long chain of chained ternaries, a long chain of script calls and a long expectation. Helper code used by these tests has the same problem. This makes the code harder to read in narrow views and side-by-side reviews, and a formatter check would flag it. The goal is for these lines to fit the limit with the same test behaviour. One comment should also say more clearly what the right button does in overwrite mode.

The problem is layout only. In the test that checks how play returns to the editor, the `for` over the SaveRecord field names holds the whole braced list on one line. In the fill-rectangle test, the loop that sets cells (16, r) and (8, r) to -1 carries a trailing comment that pushes it too wide. In the stage-check test there are four wide lines: the nested grid loop with a triple ternary, the wall loop with its body inline, the erase chain that ends in `Move(kNowhere).Wait(1)`, and the `EXPECT_EQ` on `LegendIn(run.trace[onFinding])`. Nothing here is wrong at runtime. They are just wider than the code around them, which already breaks lines before this width.

For most of these I simply wrap where the formatter would. The `for` header breaks before its range list. The wall loop's body goes on its own indented line. The `EXPECT_EQ` arguments align under the opening parenthesis, the way the earlier `EXPECT_EQ(LegendIn(run.trace[checked]), ...)` already does.

The grid loop in the stage-check test needs more care. Wrapping the ternary chain over several lines would make it harder to read, and the expression repeats `room[r][c]` three times. I prefer to pull that character into a local `const char k` and brace both loops, since the inner body now has two statements. The mapping stays the same: '#' gives 7, 'o' gives 10, '^' gives 91, anything else gives -1.

For the erase chain, I split it into two statements on the same `script` object: the tool and the two clicks first, then the move and the wait. The edge case to check is `changed`, which reads `script.frame() - 1` right after the wait. It has to stay after the second statement so it still points at the frame following the erase. The order of the script calls does not change, so the recorded input should be the same. For the fill-rectangle loop, I move the comment onto the `for` line and put the assignment below. I also reword the comment to say that the right button erases in overwrite, which matches the -1 it sets.

The helper header and the CP932 conversion file have the same kind of wide lines, and I fix them the same way. `PaletteCell` gets a braced body over several lines. The one-line `Cp932ToUtf8` overload gets its body on its own line. In the truncating overload, the trailing "whole characters" remark on the continuation-byte loop becomes a comment line of its own above the loop, saying that it backs off over UTF-8 continuation bytes. The arithmetic and the loop condition stay as they are. There may be other long lines elsewhere in the project that still need a look.

There is no new behaviour to test, so no test gets a new assertion. What must hold is that every test in this file gives the same result as before, above all the stage-check test, whose `changed` frame index depends on where it is read among the script calls. A run of the formatter or lint check over the touched files should come back clean. That confirms the lines now fit and that the wrapping matches what the formatter produces.